Copying opaque runs only gets its AVX2 form when built with GCC on an ELF system without ThreadSanitizer. Clang builds, non-ELF builds and sanitizer builds all fall back to the baseline copy on processors that could do better. The copy is also split between a separate masked path and this portable one, chosen per call. I want one way of choosing that works the same on every x86-64 GCC-compatible build: a plain copy and a wide AVX2 copy, picked once at run time from what the processor supports. The masked path should no longer be routed through here.

Today `copyOpaqueRuns` asks `maskedCopyInUse()` and goes either to `copyOpaqueRunsMasked` or to `copyOpaqueRunsPortable`. The portable one walks the runs with a lambda that calls `copyStretch`, which blends or copies in 16-, 8- and smaller pixel blocks. The only route to wider vectors is a `target_clones("avx2", "default")` attribute, and the guard around it excludes clang, anything not ELF, and ThreadSanitizer builds. That last exclusion exists because the ifunc resolver would run before the sanitizer runtime is up. Those builds therefore never get AVX2 here.

The cause is ifunc. `target_clones` depends on it, and ifunc is tied to the GCC/ELF loader. I would rather not depend on the loader at all. My plan is two ordinary functions. `copyOpaqueRunsPlain` is built for the baseline. `copyOpaqueRunsWide` carries `target("avx2")` and is guarded only by x86-64 plus a GCC-compatible compiler, which clang also satisfies. A small `wideRunCopyRuns()` caches `__builtin_cpu_supports("avx2")` in a function-local static. Nothing runs before `main`, so the sanitizer concern goes away. The static's initialisation is thread-safe. On other targets `wideRunCopyRuns()` returns false, and `copyOpaqueRunsWide` simply forwards to the plain copy, so callers can name both functions everywhere. Since neither function sits in the anonymous namespace, other code, such as the front-to-back drawing, probably decides through the header which variant to call. That header needs the declarations.

Putting `target("avx2")` on the outer function is not enough alone. If `copyStretch`, `blendPixels`, `copyBlock` and the lambda stayed ordinary inline functions, the compiler could keep a single out-of-line baseline copy of them. The wide function would then call into SSE code. So I mark every helper `[[gnu::always_inline]]`. I also move the walk into an always-inlined `copyRuns`, whose lambda carries `__attribute__((always_inline))`. That way the vector blocks are generated afresh inside each of the two bodies, and the 32-byte `Pixels16` operations become real AVX2 in the wide one. Both entry points then become one-line calls to `copyRuns`, with no duplicated logic.

The masked route leaves this file, and its header is no longer included. The deferred-blit flush already calls a single `drawFrontToBack` rather than choosing between a masked and a portable version. Whatever still defines or declares the masked functions needs a look, to be removed or kept consistent, and so does `maskedCopyInUse()`.

Edge cases: the block helpers rely on overlapping blocks. Copying twice is harmless, and blending twice leaves the same result, so that behaviour must hold identically in both bodies. Counts below 8, between 8 and 15, exactly 16, and larger non-multiples take different branches. Keyed and unkeyed stretches take different helpers. I also want to check `__builtin_cpu_supports` under GCC if `copyOpaqueRuns` could ever be reached from a static constructor before the CPU model is initialised. The function-local static makes that unlikely, but it is worth confirming.

A test should run the plain and wide copies over the same runs and compare the output pixel for pixel. It should cover keyed and unkeyed stretches, the length boundaries above, and clipped `left`/`right`/`firstRow`/`rows`. The wide side is skipped when `wideRunCopyRuns()` is false. On builds without the wide path, the test should confirm that `wideRunCopyRuns()` is false and that `copyOpaqueRunsWide` still produces the plain result. A clang build and a ThreadSanitizer build should both compile and take the wide path on AVX2 machines.